Opening a terminal emulator on a folder starts the emulator through its own launch path, separate from the spawner that every other child process uses. The two differ in how children are set up and in how failures read: a bad program gives "kitty: exec: …" where everything else gives "spawn <program>: …". I want the terminal launch to go through the common spawner and report failures in its format. The emulator must still outlive the request that started it. It must not hold a controlling terminal, and it must not write into pipes that nobody reads.

Today spawn_group_leader always makes two close-on-exec pipes and dups their write ends onto the child's descriptors 1 and 2, with stdin opened on /dev/null. It puts the child in a new process group through POSIX_SPAWN_SETPGROUP with a group id of 0, so the child leads its own group. That fits run_child, which reads both pipes until the child ends. A terminal emulator is a different case. Nobody drains its output, so a chatty emulator would eventually block on a full pipe, or get EPIPE once we close the read ends or exit. It also stays in our session and could still be reached through our controlling terminal.

So the request needs a way to say the child is detached. In that case I skip the pipe2 calls. In the file actions I open /dev/null write-only on descriptor 1 and dup 1 onto 2. The actions run in order, so descriptor 1 exists before the dup. closefrom 3 and the chdir stay exactly as they are. For the grouping I use POSIX_SPAWN_SETSID in place of POSIX_SPAWN_SETPGROUP rather than setting both. A new session already makes the child leader of a new group whose id is its pid. A session leader is also not allowed to change its group afterwards, so asking for both would probably make the spawn fail. Because the group id still equals the pid, the "also the process group id" promise holds and signal_group keeps working on a detached child.

The remaining concern is the descriptors. p.out and p.err are never opened when detached, so wherever the code later closes the write ends and hands back the read ends, it has to cope with them still holding their default. That default is probably -1, and the caller should see -1 for stdout_fd and stderr_fd. I still need to check that part of the function and SpawnParts' destructor. Above this layer, process.cpp builds the request through a shared helper that sets the detached flag. The terminal command then uses spawn_detached and reap_child and stops calling the platform launch helpers. It passes the launcher by name, so the child resolves it on the same PATH that find_launcher searched.

Tests should pin down the new failure text: a kitty script that is not a program should fail with "spawn kitty: Exec format error (os error 8)". The existing cases for exit code 3 and for kill -9 giving -1 should keep passing, which shows the pidfd and the reaping still work on the detached path.